colmerge only works on one dataset: it always reads g0m2410d.cmp and g0m2410d.nst from the current directory, always writes sorted.out, and always produces exactly 861 lines. It also refuses any argument. Merging a constant column made by constcol with some other measured two-column file means renaming files around it, and any spectrum of another length can't be merged at all. I want to name the two inputs and, optionally, the output on the command line and choose how many lines come out with --rows. With no arguments it should behave exactly as it does today.

Today the program is fixed at every point. File names are literals in main, in read_cmp and read_nst, and in kOutput. The counts are kCmpValues, kNstPairs and kLines (861, 862, 861). The columns are std::array<float, 870>, which only fits because 862 is below 870. cli::no_arguments rejects anything on the command line. The relation between the counts is the real invariant: N values from the one-column file, N + 1 pairs from the two-column file, N lines written, the third column shifted down one row. That relation is what I keep, with N now a parameter.

For the command line I use the shared cli::CommandLine with one option, rows, and read its value through cli::count, capped at a new kMostRows of 100 million. The cap exists because the columns now become three std::vector<float> of rows + 1 entries, allocated up front. Without a cap, a mistyped --rows could ask for an absurd allocation. At about 12 bytes a row, the cap is roughly 1.2 GB. Operands are CMP NST [OUT]. A single operand can't be resolved, so it is a usage error saying NST is missing after CMP, and a fourth operand is reported as unexpected. The defaults stay g0m2410d.cmp, g0m2410d.nst, sorted.out and 861 rows, so a bare run keeps working as before.

read_cmp and read_nst take the file name for their messages and derive their counts from the vector sizes. That leaves one source for the counts instead of two to keep in step. The cap keeps rows + 1 within int, so the int loop indices and the count passed to Input::number stay valid. The output loop uses a long index converted to size_t.

Output takes its name instead of kOutput and keeps it for the stat, the writability probe and the final rename. The temporary path is the delicate part. The signal handler can only reach globals, and it must not allocate, which is why temp_path is a fixed char buffer and not a std::string. A 64-byte buffer was fine for "sorted.out.XXXXXX" but not for a user-supplied path. I size it to PATH_MAX + 8 and check the name's length before formatting, failing with ENAMETOOLONG. The alternative is letting snprintf truncate and then running mkstemp on a cut-off template, which would make mkstemp fail on a template that no longer ends in its six X's. That failure then comes out through the existing cannot_open report for the output.

The help text grows to describe the operands, --rows, -h and -V, and the exit statuses: 1 for an unopenable, short or malformed input or an unwritable output, 2 for usage, 128 + N for a signal. Those statuses are what the code already produces. The header comment changes from "sorted.out" to "its output". The cli header is gaining CommandLine, Option and count in the same change, and constcol's help now refers to colmerge. The help texts should describe the two tools the same way.

Tests should pin down several things. A run with no arguments still produces the same 861-line sorted.out. --rows 3 on small files gives three lines, the first with 0 as its third value. CMP and NST with a named OUT writes only OUT. One operand, four operands, or a bad --rows value exits 2. An input one value short exits 1 and leaves an existing output untouched. An over-long output name is reported as unopenable and creates nothing.